In Settings, turning the mouse wheel to scroll down a page often changes a setting by accident. When the pointer passes over a slider (for example scroll sensitivity on General), a zone picker on the Hover Bar page, or a number box, the wheel changes that control and saves the new value, and the page stops scrolling. The wheel should scroll the page past these controls and save nothing. A control should respond to the wheel only after the user has deliberately given it keyboard focus. This should hold on every page, including for rows a page adds later.

Today the settings pages are scroll areas full of stock Qt controls, and Qt hands a wheel event to whatever widget is under the pointer. A QSlider, a QSpinBox or a QComboBox accepts it, changes its value and stops the event from reaching the scroll area. Pickers and spin boxes may also take focus from the wheel itself. So one scroll gesture on a long page can change scroll sensitivity or move a hover widget to another zone. It also emits UserDefaults::changed or HoverLayoutManager::placementsChanged, and the user may not notice.

One obvious fix is to touch each control as a page builds it: set a strong focus policy and make it ignore wheel events unless it has focus. That does not hold up here. The Hover Bar page builds rows on the fly when placements change, and any new page would have to remember the same step. I want a single guard, SettingsWheelGuard, attached to the settings window. Any unfocused slider, picker or spin box under it then passes the wheel on to its page's scroll area, however late the control was created. A focused control still takes the wheel, so keyboard users who tab onto a control can tune it as before.

Focus is what decides, so the Hover Bar page must not lose it. Its rebuild currently makes fresh rows on every placement change. A focused zone picker would then be destroyed, focus would jump elsewhere, and the scroll area would move. That needs a look alongside this work. The rows should be reused and keyed per placement, and focus should be set aside during the rebuild and given back. That has its own test in the layout settings suite.

The test has some edge cases to get right. A notch only proves scrolling if the page can still move in that direction. So after ensureWidgetVisible I turn the wheel down when the scroll bar is below its maximum and up otherwise, and I check that the value differs from where it started. For the focused case, a control sitting at 0 could not go lower, so I turn it toward the middle of its range: down when it is at 0, otherwise up. I compare values through a small helper that reads a slider's position, a combo's index or a spin box's value. The window must be active, or focus checks mean nothing, so I wait with qWaitForWindowActive.

The first test uses the real SettingsView on two pages. One is the General scroll sensitivity slider, reached through SettingsSlider::slider(). The other is the zone picker in the "time" row on the Hover Bar tab. An unfocused notch must move the scroll bar and leave the control's value unchanged. The control must stay unfocused, and neither signal spy may fire. After setFocus with a tab reason, a notch must change the value, leave the scroll position alone and store something.

The second test builds the window by hand: a root with the guard, a scroll area and a spacer. It adds a slider, combo or spin box after the window is shown, then padding so the page can scroll. That checks that the guard covers widgets created later and all three kinds of control. Without focus, the value must stay at its start, 1 for the picker and 5 otherwise, and the page must scroll. With focus, the value must change.